The name warnings explain rules about which file names and class names the music config file can hold: what it cannot hold at all, and what makes a valid class name. Today those rules are reached through the config writer's header, so the warnings seem to depend on the writer's internals rather than on the rules themselves. I want the naming rules to stand on their own, so the writer and the warnings share one definition and each can be tested apart. The warnings code should also follow the project's style for arguments a function modifies. Behaviour and warning text stay the same.

The warnings code includes the music config writer header, but as far as I can tell it only uses it for the naming rules: `FindUnwritable` and its `Unwritable` result, and probably `IsClassName` and the related helpers. The warnings never write anything. That coupling is backwards. The rules are what both the writer and the warnings apply, so they belong in a header of their own, `generator/name_rules.h`. The warnings then include that header instead of the writer's. The doc comment in the warnings header should say that the rules it explains are the ones in that header, and it should point at `FindUnwritable` for "what the file cannot hold as it is".

Another file, probably in the flow code, includes both the writer and the warnings. It presumably calls some of these rules directly and got them through the writer header. It needs its own include of the new header, and so does anything else that relied on that indirect path. I still need to search for every caller of `FindUnwritable` and `IsClassName`.

While I'm in this file I'll bring two helpers into line with the style for arguments a function modifies: pass them by pointer so the call site shows the change. `Append(std::u16string&, ...)` becomes `Append(std::u16string*, ...)`. Its logic stays the same: return early on an empty reason, otherwise put "; " before it when something is already there. `MarkKeptClassNames` takes `std::vector<Track>*` and walks `*tracks`. Its two passes stay as they are: first the tracks that are written, then those that are not, each keeping its class name only if `claimed.insert` of the folded name succeeds. Every call site then reads `Append(&reasons, ...)` or `Append(&folder_reasons, ...)`. No caller passes null, so I don't need a null check. The warning text and the order of the warnings must come out exactly as before.

The writer's tests hold a case, `WhatTheFileCannotHold`, that only exercises `FindUnwritable`: control characters, the line separator, a lone high surrogate, a high surrogate without its low, and a stray low surrogate after a pair. It moves to a test for the rules header. That covers the rules directly instead of through the writer.

The write test in the writer suite hard-codes thirteen byte counts. That makes it brittle to any change in the text, and it is not what the comment says it checks. I'll rewrite it to check properties instead. There must be exactly 13 writes. Each write must be at least four bytes and end in CR LF as UTF-16LE, which shows that each text goes out whole in one write. It must also pin down the code units. I'll render the same track twice, once with U+1D11E and once with U+00E9 in the file name. The astral output must then equal the BMP output with each `E9 00` unit replaced by `34 D8 1E DD`. That proves a pair is two code units, four bytes, low byte first.

The edge case in that comparison is a stray `E9 00` somewhere else in the BMP output. None should appear, since the rest of the text is ASCII. I walk the bytes two at a time with `i + 1 < size`, so an odd tail could never be misread as a unit. After the rewrite `<vector>` is no longer needed in that test, so I drop the include. The old check that the file starts with "cl" goes away. The end-to-end text test still covers the content.